move_image accepts a frame whose interpolated source region lies partly or wholly off the source picture whenever that frame would draw nothing. It should reject every such frame with -1, so callers find a bad source move on any frame and not only on frames that happen to draw.

Today move_image interpolates the source, destination and clip rectangles for the frame and fails only if that interpolation fails. Otherwise it goes on to the width and height arithmetic. A source rectangle hanging off the picture is therefore caught, if anywhere, only later. The tests expect a return of 0 and an untouched destination when the window misses the destination, when the destination region is empty, or when the clip is away. In those cases an off-picture source would be accepted silently. So the result depends on where the destination happens to fall, not on whether the source itself is valid.

I'll check s directly after interpolation and before anything else. The picture's extent in sub-pixel units is source->width and height times kSubPixel, computed in int64_t. Each edge must lie in 0 through that extent inclusive, because right and bottom can sit exactly on the far edge. The tests should cover three cases: an outside source with the window away, with an empty destination, and with a point destination under kWholeWindow. They should also cover a move whose frame 0 of 3 stays on the picture (returns 0) while frame 1 leaves it (returns -1), and the destination must stay untouched throughout.